Every wall-response handler (toy, flyer, pet, and the base moving entity) repeats the same arithmetic to set the body flush against a side of its cell. The copies can drift apart or pick up sign mistakes. Each placement rule should live in one place, and the bounce behaviour must stay exactly as it is.

In ToyEntity, MobFlyerEntity, MobPetEntity and MovingEntity, each hit handler writes its own formula. For the left wall it is data.x = data.cellX - kHalfCell + data.halfWidth. The right wall and ceiling use + kHalfCell minus the half-extent. The floor uses - kHalfCell plus halfHeight. Only the velocity scaling and the early-outs really differ between classes. ToyEntity returns on burst(), and MobPetEntity passes through to the upper cell when passThrough holds and its cell is below the top row. I'll add four small inline members on MovingEntity, touchLeftWall, touchRightWall, touchFloor and touchCeiling, and call them from every override. A single shared default hit handler would not work, because each subclass scales velocity differently. For the same reason, the position snap can't simply move into collide.

Order matters in some handlers. ToyEntity sets velocity before placement. MobPetEntity's floor handler snaps last. I keep each call where the old assignment was. The helpers read only the cell and half-extents, not velocity, so order should not change results anyway. Other subclasses probably carry the same copies and are worth a search. A test should check that the resting position after each wall hit, and the resulting velocities, match what they were before.